A stored-record editor page is keyed only by its caption, such as "修改采购". If I open a second record while the first is still open, I get the first record's page back, so I cannot edit two records side by side, and reopening a record can land on the wrong one. Each stored record should get its own page. The second page under the same caption should show a number, as in "修改采购 (2)". Opening a record again should bring back that record's own page. Once a page closes, its caption should be free to use again. Closing an editor should return me to the list I came from, and a list shown again should reload if its table changed. Callers also need a way to tell whether a page was newly created or an existing one was brought back.

Today `OpenPage` in the form manager looks pages up only by caption. If a page of the same class is already open under that caption, it is simply re-activated. If a page of another class holds the caption, that page is closed and a new one is created. Captions stay unique, which keeps the tab bar simple. But every editor for a stored record usually gets the same caption, so opening record B2 while B1 is open either hands back B1's page or throws it away. Neither is acceptable for editing two records side by side.

I want a separate entry point that takes a record key next to the class and caption. The lookup becomes class plus record key, not caption. An empty key falls back to plain `OpenPage`, so pages that are not tied to a record behave as before. When no page matches, the new page gets the first caption that no page record and no tab already uses, adding " (2)", " (3)" and so on. I considered widening the caption check inside `OpenPage` instead. That would break its rule that the same caption means the same page, and other callers depend on that rule. Both paths should share one creation helper so registration, stack and tab handling stay in one place.

Callers also need to know whether they got a fresh page or an old one. A fresh one should receive its opening arguments, while a re-activated one should be left as the user left it. So both entry points take an optional `created` out-parameter. It starts as false and is set to true only after a page is actually built.

For navigation, closing a tab should return to the page the user came from, usually the list that opened the editor, not simply the neighbouring tab. The tab bar's previous-tab selection behaviour on remove gives me that. Selecting a tab by click, or selecting it again after a close, must go through the same path that refreshes a list whose table changed. That way the list reloads in those cases too, not only when re-opened by caption.

There are edge cases to cover. The same key under a different class is a different page, so the class has to be part of the lookup. After the first page closes, the plain caption is free again, and the next record should take it rather than "(3)". The not-logged-in warning must still apply. A missing stack returns nothing.

In the tests, I extend the re-activation case so it checks that `created` stays false when a page is re-activated. I also check that clicking the list tab bumps its refresh count from 1 to 2, and that closing the editor returns to the list and refreshes it once more. A new test opens B1 and B2 under one caption and expects two pages with tabs "修改采购" and "修改采购 (2)". Reopening B1 must return the first page, make it visible and hide the second, with still only two pages created. After that page closes, B3 takes the bare caption again. Finally, B3 opened under the list class must give a different page from the one already holding that caption, and `created` must be true.